Text wrap today only honours wrapping items that stand on the frame's own spread. A graphic placed on a master and set to wrap has no effect on the document pages that master is applied to, so text runs straight through the area the graphic occupies on those pages. It should behave as if the graphic sat on every page the master is applied to. On two-page spreads, a graphic on the master's right-hand page should wrap only the document's right-hand pages. The wrap references a column reports should also name that master item, placed on the page.

Right now, when a column area is added in CollectColumnAreas, the code gathers the spread's wrap items through CollectWrapItems and takes each one's GetWrapBounds as is. Those bounds go into spreadWraps.byTop, tallest and items. Only items on the frame's own spread are considered, so a master's wrapping graphic never reaches the layout. There is also no notion of moving an item from master-page coordinates onto a document page.

To fix this, for each page of the spread I need the master applied to it, the matching master page, and the offset between the two. Pages map by index: page n of the spread takes master page n, clamped to the master's last page. That gives the right-hand-only behaviour on two-page spreads and copes with a single-page master. The translation runs from the master page's top-left to the document page's top-left. I'll put that in a helper, MasterPageFor, that fills a MasterPlacement. It returns false when the spread is itself a master (masters' pages take no master), when the page has no master, when the master is the spread itself, when the master has no pages, or when the page's index is negative.

A master item can straddle both master pages. So I'll clip each item's wrap bounds to the master page before moving it. Otherwise the left half of a spread-wide graphic would be carried onto the right page as well. Items whose clipped area is empty are skipped. The master's areas are appended after the spread's own items, into the same list that feeds byTop and tallest. That way the rest of the wrap logic needs no changes. I could have tried to teach the downstream code about master items itself, but turning them into ordinary (item, rect) pairs up front keeps the change local.

The wrap-reference interface has to agree with this layout. HasWrapRefs and GetWrapRefs stop returning nothing for sources other than kSpreadItems. GetWrapTop moves a master item's bounds by the placement before converting to inner coordinates. GetWrapMatrix needs the parcel key, because the move depends on which page the column lies on. Its single caller in getNetContentAreaBottom has to pass the key, and the interface comment needs rewriting.

The test should check two things. First, a master with a wrapping graphic on its page 2, applied to four pages on two-page spreads, gives the same lines per parcel as the same graphic placed directly on pages 2 and 4. Second, the right-hand page loses lines while the left-hand one does not. Beyond line counts, kSpreadItems should report no refs for either page. kMasterItems should report none on the left page and one on the right page. On the right page, GetWrapTop should be 90 (page y 110 less the frame top 20). GetWrapMatrix should succeed and leave the wrap area's top unchanged.